The texture context tests and the neighbouring sources no longer match the project's formatter. In the vector of ten service names, the padding does not line up the columns. Several trailing comments have three spaces before the "//" where the formatter puts two. Struct member comments are aligned one column too far. One include sits out of order, and some call arguments break in places the formatter would not choose. The format check should pass on these files with no change to behaviour, so that real edits are not buried in whitespace noise.

In this test file the expected list in TheTenServicesAreFetchedTogetherInOrderOnce sits in three columns. The second column is padded only to the width of its first two rows, so "Surface Functions 2" below it pushes past the column. The trailing comments after f.cleanup and after the declarations of empty and orphan each use three spaces before "//". The formatter's output widens the middle column so all three rows line up, and it gives each trailing comment two spaces.

This is a whitespace-only pass. I run the formatter over all the affected files rather than fixing spacing by hand, because a hand fix would drift again. The related files need the same treatment. In the SupportServices and VparamServices structs, the comments move in by one column. In the activation test, core_services.h moves after the other minihost includes, the stroke and line service tables are realigned, and the activateWith calls are rewrapped.

I have to be careful that nothing semantic moves. The service name strings and their order must stay exactly the same, because the tests compare the looked-up names against these vectors in order. The comments must stay attached to the same lines. The include reorder should be harmless, but core_services.h probably still needs a look to confirm it does not depend on being included early. The existing tests are the check: they should pass unchanged, and the formatter in dry-run mode should report nothing.